When a plan's uninstall_app action is ticked and run, its related paths are not handled the way the uninstaller handles them. They should be cleaned only alongside the app. If the app is still open, nothing of it should be cleaned. Related paths the uninstaller would keep should be recorded with the reason. Without this, the cleanup record can misstate what happened to the app's leftovers.

Today quitAppsThenClean treats every ticked action the same. It asks action.cleanupItem(home, platform) for a single item, skips manual disposals, and collects the rest. An uninstall_app action therefore yields one item and nothing for its related paths. The new PlanBuilder::uninstallItems builds the app's own item plus one item per related path the uninstaller would take, each waiting for the app, and it reports the kept paths with their reasons. So I am declaring two private helpers in AppModel. planUninstallItems turns the action into those items against the current scan, and returns nothing when the scan lists no removable app there. cleanUninstall routes the result for one action.

For kept paths I record a failed entry with the id "uninstall:" plus the path and the uninstaller's reason, whether or not the app quits. If any of the action's quitApps is still in stillRunning, all of its items become failed entries saying that app was still open, so nothing partial moves. runTicked then has to match each related path to its own "uninstall:" id rather than "ai:" plus the action id, so a kept path is not reported as gone. A test should check that the uninstaller keeps a scanned path that is not the app's own (the fake home's video), and that the other related items follow the app.